nmeadump's output for a log has two gaps. First, the times at which each AIS station was first and last heard should come from the log itself, from the latest RMC date and time before that station's messages, and not from the day the log happens to be read. Second, the NMEA tag blocks it writes as "tags" objects have no written, checkable description, and the help text does not mention them. People who consume the JSON need a published schema for those objects, a time value that is exact, and help that names "tags".

The tool already writes one JSON object per line. With --targets it also writes a table of stations. The existing target test checks identities and values such as sog, but nothing checks the firstSeen and lastSeen date and time fields. A run today must report the same times as a run a year from now, and that is the point I need to pin. In the sample, the RMC sentence gives 15 December 2026 at 10:15:30.25, and it is the latest time fix before the AIS messages. All three stations should therefore carry that date and time in all four fields. I will write the test against those exact objects, with year, month and day for the date and hour, minute, second and hundredths for the time. I will also assert that there are exactly three targets, so the loop cannot pass by visiting nothing.

For tag blocks, I want a JSON Schema under docs/nmeadump as the contract for what the program writes. The tests reach it through a path relative to TIDELOAD_TEST_DATA. I could spell the shape out in C++ assertions, but a schema is something consumers can use themselves. Validating with python3 and jsonschema's Draft7Validator keeps the test honest about the published file, not a copy of it. The helper first calls check_schema, so a malformed schema fails loudly. It then prints "valid" or "invalid" once per object. Its stderr is folded into the output, so a missing python3 or a missing jsonschema module shows up as a count mismatch, not as silence. The temp file name uses the pid, so parallel runs do not collide, and the file is removed afterwards.

A schema that accepts everything would pass trivially. So the test also feeds objects that it must reject. Those are a time given as a string, a sixteen-character source, a group whose sentence is 0 or that lacks an id, a negative lineCount, and a text tag the program does not write. These pin down what the schema has to enforce. The time has to be a number. Since tag block times are Unix seconds, sometimes with milliseconds, I will add JsonWriter::Decimal so that 1700000000123 at three places is written as exactly "1700000000.123", with no binary float rounding. The place count runs from 1 to 18.

The sample has three tag blocks, and the test asserts that all three are read before validating. That guards against the parser quietly dropping some of them and leaving nothing to check. The index arithmetic at the end maps each verdict back to the object it judged, either one of ours or one of the wrong ones, so a failure prints the JSON that caused it.

Beyond this test file, I still need to write the schema itself. I also need the tag-block writer to use Decimal for the time, and probably to emit only the keys the schema allows. The help text must mention "tags" in quotes, and the help test will check for that literal. The target-time logic also needs a look, to confirm that it takes the last RMC date and time seen, not a clock reading.

Edge cases worth thinking about include a tag time with no fractional part, a group's sentence number bounds, and a source longer than the schema allows. The negative objects cover the ones I expect consumers to trip over.